The 3-D views do not show the current data time or the colour legends for the current data sequence's particle types. Each view's 2-D overlay pass should draw the time text and the four legends, so users can read the time and the colour mapping directly in the view.

The header declares the frame's view hookup: `InstallViewDrawing` wires up the frame request, time model, exposure and so on. The canvas already has an overlay drawer hook, but nothing in the frame feeds it the time or colour records. I'm adding a `DrawViewOverlays(view, w, h)` member and registering a lambda for it in `InstallViewDrawing`. It gathers the data that lives on the frame side. The time comes from the current sequence's frame at the time model's data time, or `kNoFrameTime` when there are no frames. Each of the four attrib sets gives one colour curve: `ambient` when the draw type is spheres (value 2), otherwise `col`. It then calls the shared `DrawOverlays` with `view.ViewIndex()`. Only a forward declaration of `MainGLCanvas_cls` is needed here.

I'm keeping this on the frame rather than in the canvas, because the canvas shouldn't know about data sequences or the renderer's attribs. Edge cases: there may be no core, no overlay settings, no current sequence or no renderer. In each case it should return early or pass null records. Tests should cover the sphere-versus-col choice and the no-frames time case.